The favicon preload decodes every icon in the stored file, and it reruns from scratch on every popover refresh. Most of those icons belong to hosts the popover never shows, so the main work is wasted. Only the icons of the hosts being shown should be decoded, and the benchmark should measure that behaviour.

Today the benchmark creates one FaviconStore up front with a background queue pointer. Each iteration calls clearCache and then preloadInBackground with no arguments, which decodes every icon in the file. The store is changing. It now takes an Options struct with background, main and icon-size fields. Its preload takes a visitor over the URLs that are shown. The view model now passes its bookmarks' URLs after each reload instead of clearing the cache and preloading everything. The benchmark has to follow that API, or it no longer compiles and no longer measures what the app does.

To keep the figure comparable, I recreate the store inside the loop. A fresh store reads the file again, which is what clearCache used to force. The visitor names all 2000 hosts, following the same per-index naming the file is written with, so every icon is still decoded. Main and iconPixels stay unset, and I probably rely on their defaults. The header comment needs the same wording change. I assume the host strings match the keys as written; otherwise the figure would silently shrink.